The main window has no way to see filter areas on a map or to draw a new one there. Today a user can only type corner coordinates into the filter editor. That is slow and easy to get wrong, and it gives no sense of where the areas sit relative to the points of interest that are loaded. We want an entry on the Options menu that opens a map window. The window should show the loaded points and the existing areas. It should let the user drag out a new area, name it, and confirm, so the area is saved with the other filter settings.

Right now CDlgMain wires up a fixed set of CDlgParams children: the filter, schema and export editors, the drive dialog and the about box. In OnInitDialog it binds each one to its template ID, the context, the owner and the param store. It gives the filter editor the shared Prompts(). OnCommand sends each editor's menu ID to CmdEditor. OnDestroy clears the templateId, owner and paramStore of each child before the store is released. The menu caption table kItemCaptions maps menu IDs to string IDs. The map dialog class, its template DLG_MAP, the menu entry 32790 and the strings are handled in other files. What is missing is the link from the main window to them.

The simplest route is to treat the map window as one more editor. I add it to the bound array with DLG_MAP, give it a caption entry for IDM_MAP, and let IDM_MAP run through CmdEditor like the export editor does. That way it gets the same modal run and the same param-store handling for free, and I don't need a separate command path. It differs from the others in two ways. It needs Prompts(), probably to ask for the name of a new area. It also needs the POI store, because that is what it draws. Both are assigned inside the paramStore_ block. I should check that poiStore_ already exists at that point, since the map window takes it raw.

On teardown, the map window goes into the OnDestroy reset list along with the rest. Its poiStore is nulled explicitly so it never holds a dangling pointer after the main window lets go of the store. A test should open the map from its menu and drag a rectangle from south-east to north-west with Shift held. It should then confirm with OK and check that a filter area with normalized corners lands in the saved sets.